The demo database scripts seed ledger documents, but no test checks that those documents are posted the way the desk posts them or that the document register actually finds them. If the demo data drifts from the ledger's invariants or the register's filters, nobody notices until someone opens the demo and sees broken or missing documents. I want a test that loads the demo scripts into a fresh database and confirms the ledger is consistent and the register lists the expected fee-desk and internal documents for early 2026.

The ledger tests in this file work against fixtures built in code. They exercise the register query, `ledger::BuildDocumentQuery`, and the consistency check, `ledgertest::LedgerFaults`. Nothing runs the demo SQL scripts. So the seeded demo documents are never checked against either of those. A mismatch can come from posting rows the desk would not produce, or from documents the group filter misses. Either way it stays silent.

I'll put a standalone `TEST(LedgerDemo, ...)` in its own anonymous namespace rather than a fixture test. The fixture probably prepares its own data, and I want a clean database holding only what the demo scripts create. `testsupport::freshDatabase` and `connectParams` give me that database. `dbschema::demoScripts(testsupport::dbSourceFolder())` lists the scripts in order. I'll run each script through `fb::ScriptRunner`, passing the file name so failures point at the right script. Each script file must open, and if one doesn't, an ASSERT stops the test with the path in the message. The extra includes for the schema, script runner and test support headers come with that.

After loading, I'll open a Snapshot transaction. First, `LedgerFaults` has to return an empty list. Comparing to `QStringList()` prints every fault on failure instead of just a count. Then the register, over 01.01.2026–28.02.2026 with the boolean flag set to true, should find 2 documents in `kFeeDeskGroup` and 1 in `kInternalGroup`. Those counts depend on the demo scripts' content. Whether the demo data really holds exactly those documents in that window still needs a look when I write it, and the demo scripts themselves may need adjusting if they aren't consistent today.